The recorder behind --record is only told that the screen changed, never where, so it has to search the whole frame for differences every time anything is presented. Programs that draw by putting a whole page image onto the screen make this worse: every put looks like a full change even when one pixel differs. I want a way to put a 5-6-5 image onto the screen at a position, clipped, that writes and marks only the pixels that really differ. I also want a way to mark just a rectangle as changed. The recorder should receive that region, so recording stays cheap and its frames stay small.

Today the headless display keeps a single `dirty` flag. `displayOpen` sets it, and `displayMarkDirty` sets it whenever a screen is open. The next sleep or input read then presents the frame and hands its pixels to the recorder. Nothing records which part of the screen moved. The recorder gets the full 5-6-5 rows every time and has to work out the difference itself. That is wasted work on a large screen where a cursor blinks. A caller copying a page image into `displayScreen()` has no better option than `displayMarkDirty()`, so it always claims the whole screen.

The recorder could keep comparing the full frame with its previous one, as it must now. That approach always costs a scan of the whole screen. The display already knows more than the recorder does. Whoever writes a rectangle knows its bounds, and an image copy can see exactly which pixels it overwrote with a different value. So I track a `ScreenRect` of change next to `dirty`. `displayMarkChanged` clips a rectangle to the screen and unites it with the rectangle so far. `displayPutImage` writes only the differing pixels and marks their bounding box. `displayMarkDirty` simply marks the whole screen. The union is a single bounding box rather than a list. That is coarser, but it is simple, and the recorder stores one rectangle per frame anyway.

Several cases need care. An image can sit partly off the screen, including at negative offsets, so the copy and the marked box must be clipped, and a change in the off-screen part must mark nothing. An image equal to what is already there marks an empty rectangle. It must still count as a present, so the frame count rises and the recorder learns that the picture lasted longer. A marked rectangle that runs off the edge is clipped. The arithmetic for its far edge is done in 64 bits so that large widths cannot overflow. An image whose header says it is not 2 bytes a pixel is rejected and nothing happens, which leaves that case to the caller. A recorder that has just been set has no earlier frame, so it must be told the whole screen. A resize through `displayOpen` likewise resets the rectangle to the whole new screen, and `stopActive` clears it.

Beyond the display code, the recorder's `frame` callback gains the changed rectangle as a parameter, and the header documents `ScreenRect` and the two new calls. The GIF recorder should then search only inside that rectangle. It still needs to write exact pixels, even when someone draws straight onto the screen and calls `displayMarkDirty`. Its own tests should cover that case too.

In the headless screen tests I want one table of steps. Each step acts, sleeps, and then checks three things: exactly one new frame, exactly one recorder call, and the rectangle it reported. The steps are:
- the first frame after setting the recorder, which reports the whole 16 by 12 screen;
- a 10 by 8 page put at (3, 2), which reports exactly its area;
- the same page again, which reports nothing;
- one changed corner pixel, which reports a single pixel;
- two corners plus a marked box partly off the bottom, which reports their union clipped;
- the page moved to (-7, 6), which reports the visible strip;
- a change in the hidden part, which reports nothing;
- a plain mark, which reports everything.

Afterwards the test checks the screen pixels against the page, so the copy itself is proven and not only the bookkeeping. Finally, the test checks that an image with another pixel size is refused. It also checks that re-setting the recorder and reopening at 8 by 4 both report the whole screen, even after a small mark.